The vesk4 command-line tool has no way to report which version is installed. Running `vesk4 --version` should print the tool's name and the project version, then exit successfully. The overview help should list this option, so that users and scripts can check which build they have.

Right now runCli checks whether args[0] is a help flag and, if so, prints kOverview. Otherwise it looks the argument up in commands(). A `--version` argument is neither, so it ends up as an unknown command and probably exits through the usage-error path with status 2. I'll handle it as a top-level option next to the help check and not register it as a command, since it takes no arguments and has no per-command help. It will print "vesk4 " followed by kVersion and a newline, and return kExitOk. The version should come from the shared app/version.h header rather than a string duplicated in the CLI, so the output can't drift from the project's real version.

The overview text also needs an Options section. That section documents -h/--help, including its use after a command, and it documents --version. A test should check that `--version` exits with kExitOk and that its output is exactly "vesk4 <kVersion>\n". It should also check that the `--help` output mentions --version.